The viewer and the qjlang command line each guess per-language code pages on their own, with different rules. They differ on which languages get a guess and how much text is sampled. They also differ on how a detector result becomes a code page and when an empty sample or a guess matching the default is dropped. The same file can therefore be read with different pages depending on which tool opens it. The command line also reads each language's text without any size limit. Both tools should make one shared guess, from a bounded sample, for the same languages.

Today detect_Pages in Babelbox makes a sample only for languages whose name is ASCII and whose page source in ColumnCodepages is still FileDefault. It fills each sample from non-ASCII translation values until a local 32 KiB constant is reached. It skips empty samples, calls detect_Codepage with the fallback's name, looks the result up through page_Named, and drops a guess equal to the fallback. The qjlang detect_LanguagePages does its own version of this. It skips languages that already have a named_Codepage in the current choice, reads all the text bytes with no cap, looks pages up through Codepage::get, and applies its own fallback check. The two drifted because nothing ties them together.

I want one place in qj_detection that owns three things: the sample size, the test of whether a language wants a guess given a CodepageChoice, and the step from sample bytes plus fallback to a code page or nothing. The empty-sample and same-as-fallback checks belong there too. Babelbox then needs a CodepageChoice to ask with, so ColumnCodepages has to expose the library choice it was built from. That accessor still needs writing or checking. The rule that a non-ASCII language name keeps its current page, and the FileDefault test, no longer sit in Babelbox. The shared predicate has to cover that case, or the behaviour changes, and I need to check it. On the qjlang side, read_LanguageTextBytes has to accept the same byte limit, so the command line stops reading whole large files just to guess.

Tests should cover several cases. An empty sample and a guess equal to the fallback both give no page. A language already named in the choice is not guessed. A sample stops growing at the shared limit. Given the same file, both callers reach the same page per language.